When the sampler chooser opens and the instrument refuses "getsampler" or does not answer it, the chooser shows position 1 as if that were where the sampler stands. It says nothing about the failure, and it lets the user "move" there. A standard could then be read at a position that was never confirmed. The chooser should treat a failed reading the way it treats a failed move. It should say the communication error once, show no position and offer nothing to move to. Cancelling must read no standard. Opening the chooser again and choosing a position must still work normally.

Today FrmSelectSampler::Form_Load calls CmdGetSampler under a Greyed guard. It then computes listed as read && position within 1..count and falls back to index 0 when that is false. A refused or silent reading therefore looks exactly like an answer of 0 (no sampler) or an out-of-range answer. In every one of those cases the list shows position 1 and OK stays usable. The user gets no hint that the instrument link failed, and the dialog presents a guess as the sampler's real place.

The fix belongs in Form_Load. I want to separate the failed reading from the odd answers. When read is false, I set the combo's current index to -1 and report the failure through frmMain().reportExchangeFailure with kCommunicationErrorText, then return. Answers of 0, 12 or -3 keep their present behaviour of showing position 1, because the instrument did answer. I also considered keeping position 1 and only adding the message, but that still invites a move to a position nobody confirmed. Showing no position is the state the dialog already reaches after a failed move. positionKnown() and takeOver() appear to hang off that state, so I expect OK to disable itself and Close to read no standard without any new code. I still need to check that the OK button's enabled state really follows the combo index rather than being set only at load.

Edge cases: an unanswered reading, a refusal, and a refusal where every reply comes 900 ms late should all end the same way, with a single message. The late case matters because the chooser's greyed period lasts longer and the message must not be repeated or lost. A wrong echo also counts as a failed reading, so in the unit table it moves from index 0 to -1.

Other callers go through the same Form_Load, so they follow along. One is the chooser opened by double-clicking a standard in the grid. Another is the chooser the quantitative window shows itself while reading a standard. Each needs a test showing that Cancel after a failed reading leaves StdAbsMeasured false and sends no "swl" or "setsampler". The comment above Form_Load needs rewriting to describe the new split.

For tests, I'll extend the SelectSampler opening table with a refusal row. The expected index becomes -1, and I'll assert positionKnown(), the OK button's enablement, and the message titled with the dialog. I'll add a grid-level test that loops over refused, unanswered and late-refused faults. Opening once should show an empty position, a disabled OK and exactly one message, and cancelling should read nothing. Opening again should let the user pick the second position, move with "setsampler 2", and read the standard as 0.100. Across both openings the message should appear once per opening. Finally, a quantitative-window test should check that the commands are only "getwl" and "getsampler", with one error message and the sample timer still running.